A text angle set to a huge number of degrees, near the int limits, overflows when the writers rotate glyphs. They add a quarter turn for portrait pages, negate the angle for SVG, or scale it. Such angles should draw in the same direction as the angle reduced to a single turn, with no overflow.

Today deviceGlyphAngle returns rec.text.nangle plus 90 on a portrait page (ipagmod == 1) and nangle otherwise. The SVG writer emits -t.nangle as the rotate attribute. The PostScript and PDF character writers start from t.nangle and pass it through ontoPaper, which probably adjusts it further. With nangle near INT_MAX or INT_MIN, the addition of 90 or the negation overflows an int, which is undefined behaviour. A later scaling to tenths of a degree would overflow too. I want one place that says what angle the writers use, so each of them stays consistent.

My plan is a single helper that reduces the angle modulo 360 only when its magnitude exceeds 1e8 (kFarAngle). Ordinary angles, including ones like 720 or -450, then pass through unchanged, so existing output stays byte-identical. Only extreme values change, and they keep their direction within a turn. Once reduced, adding 90, negating, or multiplying by 10 all fit in an int. C++ % keeps the sign, so negative angles stay negative, and that is harmless. A simpler fix would be to reduce every angle mod 360 or to widen the arithmetic. The first would alter output for moderate angles. The second would have to be done separately in every writer. The helper must be declared in the device fonts header, and the SVG, PostScript and PDF writers must call it. Tests should cover INT_MAX and INT_MIN on portrait pages and in SVG output, and check that an angle such as 450 is left unreduced.